The generated snare and clap samples sound thin and weak next to the rest of the kit, so they get lost in the mix. They should hit with a fuller, denser crack, comparable in presence to the other drums, while staying within the normal sample range.

In make_drum the snare case sums a tone body, scaled by (0.55 − 0.2·tone), with a brightened, decaying noise burst. The clap case band-passes noise through two one-pole stages around 1.2 kHz and multiplies the result by its envelope and a fixed 3.0. Both are purely linear, so most of their energy sits in a short peak, with little body behind it. Simply raising the linear gain would only push the peaks out of range. Instead I drive each signal into std::tanh: by 2.0 for the snare and 6.0 for the clap. This compresses the peaks and lifts the quieter tail, which gives more density at the same peak. tanh also bounds the output to ±1, so large tone values or noise spikes cannot overshoot.

This changes each drum's loudness, which interacts with the per-channel note scaling and the Style level mastering being added elsewhere. The snare-channel factor there probably needs a check against the new sound. A test should pin down that snare and clap samples stay within ±1 across tone values, and that their RMS rises compared with the undriven version.